Every time Qt loads a font it asks fontconfig for that face's rendering settings with a question that names the face's file. Our match interposer either hands back a prepared answer or passes the question to fontconfig's own match. That match weighs the question against every installed face, even though the named file already decides the answer, so this is probably slow on systems with many fonts. Font loading should do less of this work, while every answer stays exactly what fontconfig's full matching would give for any installed face.

Today the interposed FcFontMatch returns a duplicate of a prepared answer when it has one, and otherwise calls fontconfigMatch, the real FcFontMatch found through dlsym. FontMatches::prepare also calls fontconfigMatch directly when it builds its answers. In both places fontconfig scores the question against the whole system and application font sets. Fontconfig ranks a face from the file the question names above every face from another file before it compares anything else. So when exactly one installed face comes from that file, matching against that face alone should pick the same face. It should also bind the values as strongly and apply the configuration's font rules just the same.

I plan to add a helper in the interposer file, matchFace, and have both call sites use it. It takes the shortcut only in a narrow case. The question must carry one FC_FILE value and no second one, and exactly one face across FcSetSystem and FcSetApplication must share that path, compared with strcmp, so I need <cstring>. In every other case it falls through to fontconfigMatch. That includes a missing pattern or result pointer, a file with several faces such as a collection with more than one index, and an unknown file. I prefer FcFontSetMatch over a one-face set to picking the face and preparing it myself. FcFontSetMatch does the same scoring and the same render preparation fontconfig's own match does, so I don't have to copy that logic. FcFontSetDestroy releases its patterns, so I take a reference on the face before adding it. If the add fails, I drop that reference and fall back.

Nothing else in the interposer should change. The cached answers and the question Qt asks stay as they are, and only the path to an answer differs.

The test has to show the two routes agree for real faces. In the test file I split question-building out of askAsQtDoes into questionAsQtAsks, which does the substitutions but not the match, and askAsQtDoes then calls it. The new test walks every system-set face that has a family and a file, reading its index if present. It builds the question at pixel size 13 and asks FcFontMatch, which goes through the interposer. It compares that with FcFontSetMatch over the system set plus the application set when that set exists. It checks that both results are equal and that the patterns are equal under FcPatternEqual, reporting the file on failure.